When a person picks up their own detonator, which is the computer's goal, the computer bomb should still play on. It should fetch the match, carry it into the person's bomb, and then keep clear of the explosion, at every level. Today this does not work reliably. Two bombs pressed together at a bend can stay stuck without either one giving way. A computer bomb whose own fuse is burning can get trapped. A bomb pushed off its route can try to head back to a room it cannot reach.

Three problems need fixing in this file. First, `heldFast` treats the bombs as touching only within `1.33 * bomb->radius + 1.33 * rival->radius + 0.3`. Two bombs that hold each other fast keep pushing and turning, so they come apart past that margin and touch again many times a second. Each time they separate, `touchingSince` resets to -1 and the stuck timer never reaches `STUCK_MILLIS`. Widening the margin beyond that tight 0.3 is simpler than trying to smooth over the flicker with some tolerance on the reset. I'll put the margin in the header next to the other passing constants as `HELD_FAST_GAP = 1.5`, and reword the comment there to describe "staying within this gap of touching".

Second, `moveAI` sets `outOfTheWay` when the bomb has nothing to do and the rival holds no match. The case I care about is the person's bomb holding no match while the computer's own fuse burns. The other side keeps away from a burning bomb, and if the burning bomb also keeps away, the two can end up cornering one of them. So a bomb that is `burning` should not step out of the way. I'll extend the comment to match.

Third, `rejoinRouteIfPushedOff` calls `routeTo` toward the waypoint's room without checking that the room is reachable. Afterwards it walks `last->next->next`, which probably goes wrong on a route that leads nowhere. If `rooms.from` for the target index is negative, I'll just return and leave the route alone.

The test file needs a scenario with one bomb carrying its own detonator. It should check that the computer fetches the match, delivers it, and stays out of the explosion at each level. That means ticks that grow the explosion to `EXPLOSION_FULL_RADIUS` and then remove it.